Users can't tell where Slotmark keeps its two files, the preset names and the last folders used. Sometimes they sit in the folder it was started from and sometimes in the user's data folder, and an installed copy will soon always use the data folder. Someone backing up their names or moving to another machine has to guess. The About box should say where these files live for the running session, shown as a native path.

Right now aboutDlg shows five fixed lines: version, description, authors, a blank line and the licence. MainWindow never learns which folder chooseDataFolder picked. It does receive the PresetRegistry, though, and the registry's filePath() is the names file itself. Its directory is the data folder by construction, so I take QFileInfo(registry.filePath()).absolutePath() once in the constructor and keep it as m_dataFolder. I could pass the DataFolder struct or the path into MainWindow as another argument, but that means touching every place that builds the window, the test fixtures and the smoke window included. The registry already carries the answer. The folder can't change while the program runs, so computing it once is fine, and the member goes between m_dialogs and m_watch in declaration order, matching the initializer list.

In the dialog I add a blank line and a separately translated sentence, followed by nativePath(m_dataFolder), so backslashes appear on Windows. Keeping the sentence separate from the existing string means the current translations still match. With the "\n\n" joiner the text splits into eight lines. The F1 test in MainWindowStart should assert exactly eight, with line 5 empty, line 6 the sentence, and line 7 the working directory in native separators. The test registry probably sits in the current directory, but I still need to check that it resolves to an absolute path the same way QDir::currentPath does.